The ring memory benchmark reports how much memory the ring uses, how fast packets are kept, and how much history it holds, but nothing about stalls. When the ring grows, it copies everything it holds into new pages during the stream callback, and that one packet can take much longer than the rest. An average rate hides this, yet a long pause in the callback is what could drop live data. The benchmark should also report the worst single-packet keep time, in milliseconds of wall time, for each stream it runs.

BM_RingMemory runs one untimed pass before its timed loop. It makes a TStream, prepares a TAlarmFile ring with PrepareRing, and feeds FedFrames packets through stream.Feed. For each packet in the second half it records the least and most held seconds. The timed part then gives KeepPerSecond as a rate over all the fed frames. That is a throughput figure, so a single slow packet during the ring's growth barely changes it. I want the worst case reported as its own number.

The untimed pass is the right place to measure it. It already walks every packet from a fresh ring, so the first filling and every growth happen there. I'll time each Feed call with std::chrono::steady_clock, since it is monotonic, and take the difference as a millisecond duration in double. I'll keep a running maximum, longestKeepMs, and report it as the LongestKeepMs counter next to HeldLeastS and HeldMostS. The timing has to come before the frame < FedFrames / 2 skip, because growth probably happens early, in the first half. Timing inside the benchmark's own iterations would be no good, because the framework only gives totals. The value is wall time, not CPU time, so it includes page faults on fresh pages. I'll say this in the header comment, and also that a growth of the ring falls on one packet.

This needs the chrono header and an update to the header comment. The reported maximum will be noisy from run to run. A useful check is that LongestKeepMs is positive and clearly above the per-packet mean implied by KeepPerSecond for stream sizes where the ring grows.